The file-system interface reports failure as a bare bool, so callers learn why a call failed only by asking LastFailure() afterwards. That value is thread-local state kept separately by each implementation and each test double. It is fragile: it goes stale, it depends on thread-local storage, and the test doubles have to keep it in sync by hand. Every failing call should return its reason together with its result. Lookup is included, so a missing path can be told apart from one the system would not report on.

Today FaultyFileSystem's Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile return bool. When a rule fires, the wrapper records the cause in two thread_local flags: Match sets t_injected with reason System, and Vanished sets it with reason Vanished. LastFailure() then reports "injected failure" or vanished. This couples the query functions Match and Vanished to a side effect. The plain-value workaround noted in the code shows the thread-local approach was already awkward. MemoryFileSystem keeps its own thread-local t_lastFailure for refused moves.

I am moving the interface to return FsStatus (and PathInfo::failure for Lookup), so the reason travels with the result. In the wrapper, LastFailure goes away. Alongside Injected() I add a static Gone() helper for the vanished case. Each entry point checks Vanished first and returns Gone(), then checks Match and returns Injected(). Match and Vanished no longer set thread-local flags, though Match still counts the call against every rule it matches. Lookup splits its combined condition so each case fills missing.failure correctly. Transfer changes its return type with the rest.

One edge case is Enumerate with a Stop rule. It still delivers up to rule->amount entries from the inner listing and then reports Injected(). This matches the new interface note that entries read before a break are handed out anyway. The inner status is discarded on purpose. MemoryFileSystem needs the same conversion: Vanished when nodes are missing, TargetExists for an existing folder, and a System "refused" otherwise. The native file systems and every caller of LastFailure probably need the same work too. Tests should check that a vanished path yields Vanished, that a matched rule yields System with "injected failure", and that a stopped enumeration still fails after its partial delivery.